With a virtual canvas far smaller than its display, for example 1e-6 by 1e-6 on an 800 by 800 target, n_gui_draw computes the scrollbar clip edges as enormous (or possibly not-a-number) floats. It converts them to int out of range, which is undefined behaviour, and the undefined behaviour sanitizer stops there. Drawing should carry on normally, with the clipping rectangle set by the scrollbars staying inside the caller's clip.

When the canvas is active, n_gui_draw scales the viewport by canvas_scale and offsets it by the letterbox to get the bars' clip. It takes fmaxf of the caller's cx and floorf(ox) for the left edge, and fminf of cx + cw and ceilf(ox + vw) for the right edge, then casts each result to int. A tiny virtual size makes k enormous, so ox + vw can reach tens of billions. Only one side of each edge is bounded. x0 is never taken down to cx + cw, and x1 is never raised to cx. A huge or negative value on the open side reaches static_cast<int> out of range. A NaN does not get through, because fmaxf and fminf return the other operand when one is NaN. Even when that works out, the pairing isn't guaranteed.

I'll clamp every edge to the closed range [cx, cx + cw] (or [cy, cy + ch]) before the cast, using one small lambda so all four edges share the same rule. Because fmaxf and fminf both ignore a NaN in favour of the bound, a NaN edge ends up inside the clip. After clamping, the existing check that turns an inverted rectangle into zero width and height still applies. A test should set a 1e-6 virtual size on an 800 by 800 target, draw, and check that the clipping rectangle afterwards stays within 0 to 800 on both axes. The sanitizer build would also catch any regression.